Several public members of the edit-mask class have no doc comments: the constructor that parses a mask string, IsEmpty, SavesLiterals and BlankChar. Their neighbours are documented. Readers of the header should be able to tell the mask's format and each accessor's meaning without reading the implementation.

The header of TEditMask already documents the default constructor, Source, Length and LeadingBlanks. The explicit constructor taking a QString has no comment, even though it is where the format "!99.99.9999;1;_" matters. That format has three parts separated by semicolons: the positions, whether literals are saved, and the blank character. IsEmpty, SavesLiterals and BlankChar are also bare one-liners. I only add short doc comments in the same "///" style. IsEmpty means there is no mask, because it tests m_positions.empty(). SavesLiterals tells whether the kept text includes the literal characters. BlankChar is the character shown in unfilled positions.

The wording should agree with TMaskEdit's value comment, which says literals are kept when the mask saves them and unfilled positions appear as blanks. I change no behaviour, so there is nothing for a test to pin down. The same pass fills gaps in sibling headers such as the filter expression, the settings records and the storage base.